The filter sources and headers are not formatted consistently. Some declarations and calls wrap well before the column limit the rest of the code uses, and at least one condition runs past it. I want every file to match the project's formatter output, with no change in behaviour, so that later diffs stay clean and a format check passes.

In this file, FilterSeparable's signature breaks after width and carries height onto the second line, even though height fits within the roughly 120-column limit other lines already use. The matching declaration in the header wraps the same way. Elsewhere, the box and Gaussian entry points, the InitSpec call and the WithWindowOp lambda in SlideRow also wrap early. The one long condition in ippiFilterBoxBorder_32f_C1R, which checks maskSize and returns ippStsBadArgErr, goes past the limit. Hand-edits have probably drifted from the formatter.

I am running the formatter over the whole set rather than fixing lines by hand. That way the header and source signatures stay identical and nothing is missed. Only whitespace and line breaks change: no parameter, type, default or return path. So the check is that everything builds unchanged and existing tests pass as before. A format-check step should then report no differences in these files.